The source and test files no longer match the project's formatting style. Several lines run well past the column limit, and the layout drifts from file to file: how short if/else pairs and one-statement blocks are laid out, how lambdas and long conditions are wrapped, and how namespaces are closed. Because of this, any later run of the formatter produces large unrelated edits that bury real changes in review. Bring these files into line with the formatter's output, with no change to behaviour, so that future diffs contain only meaningful edits.

This file mounts the panels and looks up icons. It holds lines the formatter would lay out differently. In `UnescapeMountField`, the octal check with its `std::all_of` lambda sits on one long line. In `IsOnOpticalDisc`, the `under` condition is a single very long expression. In `SystemIconIndex`, the ternary that picks a cached index or calls `AddIcon` overflows. In `SetEditMode`, the comparator passed to `std::stable_sort` is crammed onto one line. Other spots go the other way. The probe `std::ofstream` in the constructor sits in a three-line block that the style would put on one line, and the `info.isDir()` if/else is spread over four lines. The fix is to run the formatter over the file rather than hand-edit, so the output is exactly what the tool will produce next time.

Every edit has to be layout only. I check each wrapped expression to confirm the tokens are unchanged. The `under` test keeps `mp == "/"`, the exact-match case, and the prefix check `path.rfind(mp, 0) == 0 && path.size() > mp.size() && path[mp.size()] == '/'`, all in the same order with the same precedence. The icon ternary still returns `it->second` on a hit and calls `AddIcon` otherwise. The octal test still requires three characters between '0' and '7'.

The probe file block needs the most care. The braces around `std::ofstream f(probe, ...)` matter because they end the stream's lifetime, and so close the file, before `FileExists(probe)` runs. The formatter collapses the block onto one line but keeps the braces, so the scope and its timing stay as they are. I must not "tidy" this by dropping the braces.

A few outputs look odd but are harmless. `struct stat st{}` becomes `struct stat st {}` because the formatter reads it as a struct body. It is still a value-initialised `stat` object passed to `::stat`. The `kTypes` table of document extensions gets its padding realigned across columns. The strings and their order stay the same, so `IsDocumentFile` matches the same set. The if/else for the MIME key goes onto two single lines, which looks like a style setting that allows short if statements, including the else, on one line. I apply it as the tool does rather than argue with it per file.

I don't want a half-formatted tree, so the same pass covers the other sources and tests. That includes the wrapped `CopyBranchesIntoOutline`, `FileRenamed`, `WriteTopicCard` and `UnstoredCardForMessage` declarations. It also includes the `PrintDocument` error paths, where long `throw EKivError(...)` lines are wrapped with the message text unchanged, and the closing `// namespace` comment on the printing helpers. In the tests, string literals such as `"/d/a.txt\x01" "a.txt\r\n"` are split at their existing concatenation points. That matters because the split stops `\x01` from swallowing the following hex-looking letters, and I have to confirm the formatter keeps the pieces as adjacent literals and does not merge them.

No new test is needed, because behaviour does not change. The existing suites, such as the link-line cases, the graphic-extension checks and the navigator tests, should pass untouched, and that is what tells me the reformat is clean. A useful extra guard is to run the formatter a second time and confirm it reports no further changes. That confirms the whole tree is now stable under the project's style.